Compiled code reaches every ref get and set, and every array push, through an exported runtime call, even for a single-threaded cell or an exclusive array with room to spare. Those are the hot cases. We want header-level fast paths that give exactly the results of the exported primitives. We also want benchmarks that measure them the way compiled code calls them.

Right now the benchmark file times the exported primitives: BM_RefSetSingleThreaded, and the shared-cell variants that pay two exchanges per get. Nothing measures the path compiled code will take once the header gets static inline quarn_st_ref_get and quarn_st_ref_set. Those check quarn_is_st, then do a plain load with quarn_inc, or a plain store that decs the old value. Any other case falls back to the exported call. So I'm adding inline counterparts that sit beside the exported single-threaded benchmarks and mirror their setup.

The get loop borrows one cell holding a ctor, then incs and decs each iteration. For the set loop I rotate over 16 cells and store boxed scalars, which keeps the old-value dec trivial and matches the existing set benchmark's shape. Correctness belongs in tests, not here. They should cover refilling an empty cell, an empty get that still panics with "null reference read", and shared cells, where the stored value gets marked multi-threaded. Array push gets matching benchmarks and tests.